Message boxes in the reader let Qt guess whether their text is rich text. A file name such as "<font size=7>X" in an error or summary is rendered as markup rather than shown as written. Every box should show its text literally, and the tests should check this.

Today the boxes are built with the default text format, so Qt's auto-detection decides how to render them. That covers the progress dialog's ShowBox, the force-viewer notice and the exit question. The progress dialog's texts carry file names, so a name that looks like a tag is rendered as rich text. Translated texts could trip the same detection. I'll set Qt::PlainText on each box where it is built. Escaping the file names before they are formatted into the text would be the other route, but it would have to be done at every formatting site and would still leave translations exposed.

The tests need to see the format. Both SeenBox helpers should record textFormat() when the box shows. In this file, the force-viewer notice test and the error box test should then compare it to Qt::PlainText. QMessageBox's default is AutoText, so a forgotten box fails. Elsewhere, a drop test uses a file named like markup and checks that its name appears verbatim in the summary.